The drawing code names one thing with the word "band" that the project also uses for colour banding. Its chunks of scan rows are `CountBand`, `computeCountBands`, `BandOptions` and `bandPoints`, and they live next to `colour/banding.h`. The header `picture_export.h` does not say what it holds, which is `drawPicture`. It also declares `PictureSink`, an interface that has nothing to do with drawing. A reader meeting "band" in the drawing code cannot tell which meaning is intended. I want the row-chunk idea, its options and the picture-drawing header to have names that say what they are. The rendered output must stay the same.

At present `drawPicture` builds a local `BandWriter` and passes it to `computeCountBands` as the consumer. For each `CountBand` the writer maps counts to colour indices with `indexOf_` for the rows that fall inside the picture. It sums pass points for rows below `scan_.passRows` and hands the pixel rows to every sink. The chunking comes from `options.bands`. The whole mechanism is a block of consecutive scan rows, and calling it a "band" clashes with colour banding.

I am renaming the concept to a row block throughout. `CountBand` becomes `RowBlock`, `computeCountBands` becomes `computeRowBlocks`, `BandOptions` becomes `RowBlockOptions` with `blockPoints`, and `BandTiming` becomes `RowBlockTiming`. The header becomes `row_blocks.h`. In this file that turns `BandWriter` into `RowBlockWriter` and reads `options.blocks`. I am also renaming `picture_export.h` to `draw_picture.h` after the function it declares. `PictureSink` moves out into `colour/picture_sink.h`, because sinks receive colour indices and the file writers should not have to depend on the drawing code to implement one. Another route would be to keep the old names as aliases, but that would leave both meanings of "band" in circulation. Every includer is in this project, so a clean rename is cheap.

The writer's logic must not change. The clamp `block.firstRow >= size ? 0 : min(block.rows, size - block.firstRow)` still drops padding rows past the picture. The pass-row sum must still cover every computed row below `passRows`, including rows outside the picture. The sinks are still only called when `pictureRows > 0`. The producer keeps its two-buffer overlap, with the second buffer sized only when there are several blocks.

Several other files need updating: every file that includes `picture_export.h` or `count_bands.h`, the `DrawOptions` member, and the tests' helper that sets `blockPoints`. Tests should confirm two things. First, every pixel still equals the point-by-point count, checking the rows on both sides of block boundaries. Second, the number of blocks stays `(size + rows - 1) / rows`, so the rename cannot have shifted any boundaries.